The mains transformer tests cover only a few points of the core loading table. The П core at 70 W and the ШЛ core at 150 W are never checked. A wrong coefficient there would go unnoticed, so those rows need pinning too.

The data-driven test coreLoadingRows feeds in a core type and a power and expects two coefficients back. Its rows cover a handful of points: ОЛ at 50 W, Ш just above 50 W, ШЛ at 100 W, П just above 100 W, ПЛ at 200 W, ОЛ just above 200 W, and probably a few more. Nothing exercises П at 70 W or ШЛ at 150 W. Those values fall inside a power band rather than on an edge, so a typo in those cells would pass unnoticed. Related tests in the same suite are getting the same kind of fuller coverage of their tables.

I add two rows: П at 70 W expecting 1.35 and 3.6, and ШЛ at 150 W expecting 1.5 and 2.5. I take the figures from the reference table the code implements. I place them next to the existing rows, after ШЛ at 100 W and before П just above 100 W. The test body and its columns stay as they are, so nothing else has to change. If either row fails, the table entry is what needs a look, not the test.